The program can write the 80008-byte track file, but nothing can read one back. Users want to inspect a finished file with `wayconv --show TRACKFILE`, and to export it as GPX, CSV or SVG with `wayconv --export gpx|csv|svg [--output PATH] TRACKFILE`. They want this to check what will reach the device. The file format description also says nothing about reading a file back. That includes how the latitude word carries the track-start flag, and which point counts are valid.

The track-file module today only encodes. LongitudeWord gives the signed semicircle word. LatitudeWord holds the value to [-2^30, 2^30 - 1] and keeps its low 31 bits, so bit 31 is free for kTrackStartFlag. StorePoint writes the words little-endian through PutWord. The new --show and --export commands need the inverse, and they need it from the same header that defines the format, so encoder and decoder cannot drift apart. I am adding LongitudeFromWord and LatitudeFromWord. The longitude is simply the word read as int32 times 180/2^31, kept as kDegreesPerSemicircle. The latitude needs the flag cleared and the sign extended from bit 30. I do that by shifting left one bit and then arithmetically right one bit, which is defined behaviour in C++20. This means a flagged latitude decodes the same as an unflagged one.

The commands read a whole file image, not the global TrackImage, so the helpers take a pointer. ImagePointCount returns the leading word as int32 without checking it. Validity stays with the caller, and the header comment says a count from 0 to 10000 is valid. DecodeSlot reads slot `index` at offset 8 + 8·index and returns 1 when the flag is set. I am documenting that slot 0 always starts a track. Tests should round-trip boundary latitudes (±90, the clamp limits) and longitudes (±180) with the flag both on and off. They should also check that a negative latitude stays negative.